The presence-word record helpers (write a 0/1 flag and then, if set, a counted array) are static members of CGeometryData. The old mesh loader and the triangle data use them too, so they have to reach into the geometry class to get a generic stream utility. These helpers should sit with the other free stream helpers so that any record code can use them directly. The on-disk format must not change.

CGeometryData currently declares and defines three templates: WritePresentBuffer, PresentBufferSaveSize and ReadPresentBuffer. Their comment says they are shared with the triangle data and the old mesh records, and CTriMesh::LoadOldLayout calls them qualified as CGeometryData::ReadPresentBuffer for the XYZ, normal, color and vertex triangle indices and for the material IDs and smooth groups. None of them depends on geometry state; they use only CStream, CBuffer, ReadU32 and WriteU32. That makes them free functions that belong beside WritePodBuffer in the shared stream helper header.

I'm moving the bodies there unchanged. Write still rejects a non-empty buffer whose count differs from a non-zero `count` with kErrInvalidArg. Read still leaves the buffer alone when the word is 0 or `count` is 0, and it calls CheckAvailable before Create. The save size stays 4 plus the data bytes. In LoadOldLayout I drop the qualifier, which probably resolves through the KT namespace and the helper header already included there. Every other qualified caller, probably including the triangle data code and CGeometryData's own save and load, also needs its qualifier removed, or the build breaks. Existing round-trip tests for the old layout and the geometry records should pass unchanged. A small direct test should check the absent-buffer case, the count-mismatch error, and a truncated-stream read.